Reading a small /proc file currently costs one extra empty read per file before the loop stops. A hook walks up five processes and reads several such files for each, so these closing reads add up. Stop reading once the file has plainly been fully delivered.

Right now readProcFile reads into a 4096-byte page buffer until out reaches limit, read returns 0, or an error occurs. EINTR is retried. A file smaller than one page therefore takes two syscalls: one read that returns the data, then one that returns 0 and sets ok. The hook's walk up five processes goes through this path for every file it reads, so each one pays the second, empty call. The kernel fills every read it can on these files. A read that returns fewer bytes than were requested has therefore reached the end.

I'll keep the requested size in a local, asked, and break after appending whenever n is below it. ok is still true at that point. The EINTR retry and the error path stay as they are. A full page still loops, so files larger than 4096 bytes keep reading. The loop still stops once limit is reached. A test should check that a small file and a file longer than one page both come back complete, and that limit still truncates.